The PSICS reader has no test against a realistic fixture file. Its tests cover importing a file, but nothing checks a morphology that has a soma, a branching dendrite and an axon together. I want a stored fixture that is read end to end. It should confirm that format detection, soma samples, branch structure and coordinates come out right, so that regressions in the full path are caught.

The PSICS reader tests check that a file imports and that a dendrite appears. Nothing follows a fixture with every part of a neuron through detectFormat and importText. I plan a small fixture under the test data directory, psics/soma_dendrite_axon.xml, found through QUILLMERE_TEST_DATA_DIR. This matches the NeuroML Level 3 fixture test being written at the same time. A file on disk is better than an inline string here. It shows what real files look like, and other tools can open it.

The test should first assert that the text is not empty, so a missing file fails clearly and is not mistaken for a reader bug. Then it checks that detection returns FormatPSICS, which guards against the file being taken for NeuroML. It pins one soma with two samples and one dendrite whose root ys are 4 and 14. That root has exactly two children: the first runs x 0 to 5 and its sibling runs x 0 to -5. This locks in both the branch order and the signs. Last, one axon with ys -2 to -40. The fixture's values must match these numbers exactly.